Streamed query results can only be read today as records. A caller that wants columnar data, such as the Python Arrow stream export, has to cut every batch out of records, which costs copies and time. Callers need a way to take a streamed result straight as Arrow arrays (schema plus batches) decoded from what the server sends. They must be able to mix this with record reads on the same result. Backends that can't do this must say so clearly so the caller falls back to records.

Today the exported entry points for reading results stop at qcSqlReadResults, which fills a caller buffer with records. The source interface now gains arrow_schema and arrow_batch, which answer QSCLI_E_UNSUPPORTED by default, and the streaming Rows source implements them. The header also declares qcSqlReadArrow as an OPTIONAL entry. What's missing is the exported function itself. I'll model it on qcSqlReadResults: resolve the statement with live_stmt, require st->results, and refuse a busy statement with QSCLI_E_IN_USE. Then check c->forked(), begin the call if the connection isn't busy, and run inside GUARDED with a BoundaryText so no exception escapes. The real work goes to stream_arrow in a new arrow_out part, which sits between the records already made and the source's Arrow batches, so this entry stays thin.

Argument checks need care. Zero *rows and clear array->release up front, so the caller sees a released array on any early return. Reject a negative start. Reject an array without rows or with max_rows below 1. Reject a call where both array and schema are null. A max_bytes of 0 means a default of 1u << 30. QSCLI_E_UNSUPPORTED must not overwrite st->error, because it only tells the caller to read records. Other negative codes record c->last_text(). Tests should pin down each argument error, the released array and zero rows at the end, the unsupported path leaving no error text, and that start and record reads can take turns.